The results table is slow once a film has many marked objects and many frames. Scrolling, repainting and exporting get sluggish because every data cell repeats work that only headers need or that hardly ever changes. It should feel responsive at any table size, and text export should be quick too. Nothing visible may change: the same cells, headers, colours and precision, the same answers after columns are shown or hidden, and undefined values still left empty in exported text.

Every call to TableLayout::CellText for a data cell does two costly things. First, DataColumnAt maps the grid column to a data column by walking records_ from the start and counting visible entries, so each lookup costs time in proportion to the number of columns, and records_ has 11 entries per object plus one. Second, CellText calls ColumnInfoFor, which works out the kind and object and then also builds the symbol, unit and description strings from the quantity tables and object names. A data row reads none of those strings, yet it pays for them in every cell. ColumnColour and SetFamilyVisible call ColumnInfoFor too, with empty names, and only ever read the kind.

For the lookup I want to keep an index of the visible data columns, rebuilt whenever visibility changes, so that DataColumnAt becomes a bounds check and one vector access. Caching only the last lookup would also be possible, but cells are not always read in column order, and a plain index is simpler to reason about. The index has to be rebuilt in SizeColumns, SetFamilyVisible and SetColumnVisible. I will also search the project for any other code that writes records_[...].visible directly, such as loading saved settings, since any such place would leave the index stale. The bounds must behave as before: column 0 or below, or past the last visible column, returns -1. Record 0 is always made visible, so grid column 1 still maps to data column 0.

For the text cost I split ColumnInfoFor. A local ColumnPlace works out only the kind and object, and ColumnInfoFor calls it and then adds the strings. I considered caching a full ColumnInfo for each column instead, but the texts depend on object names and the interface language, and caching them would bring its own invalidation problem. Data cells, ColumnColour and SetFamilyVisible then use ColumnPlace. This only holds if DataText reads nothing but kind and object from the ColumnInfo it receives. I must check that before I pass it a ColumnInfo whose strings are empty.

CellText then branches early: a row at or beyond kFixedRows goes straight to DataText, and only header rows build the full info. Inside the header switch, the old case 3 becomes the default. That matches the old behaviour only if kFixedRows is four, which I should confirm so that row 3 stays the description row and no data row lands there. Rows below zero, if any get this far, would now return the description where before they went to DataText. How the earlier part of CellText handles those rows still needs a look.

In ExportTextLines, the undefined marker from Txt(txt::UndefinedNumber) is looked up once per cell. I can fetch it once before the loop and keep a const reference. If Txt returns by value, that reference still extends the temporary's lifetime, so the binding works either way. The cell comparison does not change.

Tests should pin down that DataColumnAt gives the same mapping as a linear count after sizing, after hiding and showing whole families, and after toggling single columns, including the out-of-range cases. They should check that header rows 0 to 3 and data rows produce the same text as before, for several object counts, that ColumnColour is unchanged, and that export still leaves undefined cells empty.